Texts written to PostScript output lose their geometry signs. Angle, parallel, perpendicular, not-equal, intersection, the arrows, the curly quotes and the full-width colon all print as '?'. They should print as the real signs, upright and in the text's colour, so the exported figures match the screen.

Right now text_out passes the whole UTF-8 string through postscript_string and draws it with the prologue's T procedure. postscript_string can only hold Latin-1, so every character outside it becomes '?'. Re-encoding the prologue's fonts would not get these signs, because most of them live only in the Symbol font. I'll keep T for the plain case. When a text holds one of the known signs, I'll open a TB…TE block that sets up the colour, position and flipped scale once. Inside the block, Latin-1 runs are shown as strings, and each sign is drawn by glyph name with glyphshow.

Symbol glyphs go through SG. SG saves the current font, selects /Symbol at the text's size, shows the glyph, and restores the font. For this reason postscript_show needs the font's pixel size. No standard font has a parallel sign, so I build it from two bars. The curly quotes and the full-width colon come from the text's own font. Anything else outside Latin-1 still becomes '?'.

Tests should cover the following. Pure Latin-1 text still produces the single T line. A mixed string comes out with its runs split and in the right order. A sign at the very start or end leaves no empty "() show". The parallel sign yields two /bar glyphshows. Symbol signs carry the size number.